Every transport's `send_OXL` repeats the same validation of the OXL id and payload size, with identical error text on standard error. Copies like these drift apart over time. Transports should keep refusing bad messages, with the same messages as today, but all from one shared check.

Today `LoopbackOXL::send_OXL` and `OXL_over_USB::send_OXL` each call `check_oxl_id_range` and `check_oxl_payload_size` themselves. Each prints "Invalid OXL ID: <id>" or "Invalid payload length for address <id>" to `std::cerr` and returns false. The payload check accepts sizes from 1 to 59. I plan to add a protected static `check_outgoing_message(id, payload)` on `OXL` that runs both checks in the same order, prints the same text, and returns false on the first failure. I considered putting the printing inside the two existing public checks, but other callers may want them to stay silent, so a separate wrapper is the better choice.

The base file now has to include `<iostream>`. The loopback file drops that include, which is fine only if nothing else there still uses it, so I need to confirm that. Any other transports probably need the same swap and still need a look. Tests should check that an out-of-range id and an empty or 60-byte payload each give false and the exact stderr line, and that the id error is reported when both are wrong.